When I fit a coordinate transformation from the marker table, I get no sign of how well it fits. A mistyped marker gives no warning: a cell that isn't a number, such as a full-width digit or a comma used as the decimal point, just drops that marker from the fit. A fit that bends badly to reach one bad marker is accepted without comment.

After a fit I want to see each marker's residual, and its residual when that marker is left out of the fit. I want a summary under the table and a warning about markers that were not numbers. When the fit looks poor, I want to be asked whether to keep it before it replaces the current transformation.

Today FitTransformFromTable reads columns 1–4 of the rows 1..NumMarkers in StringGrid1. It passes them to FitTransform, with the method taken from the combo box, and copies Cx and Cy when fit.ok holds. Rows whose cells don't parse are skipped silently, and once the fit succeeds nothing judges it. I want three things. First, warn about non-numeric cells and mark them in the grid. Second, compute quality figures (residuals, leave-one-out residuals, RMS) and show them in extra read-only columns with a label under the table. Third, when those figures call for a warning, ask with Yes/No before adopting the coefficients.

The ordering matters. Reading the rows belongs in CoordPage as MarkerTableRows, since the page now also owns the residual columns. I clear any old quality display first, then warn about faults, then fit. A failed fit still shows its message and returns false without touching Cx and Cy, as now. On success I pass the image extent to AssessFit only when BitWidth, BitHeight and factor are all positive, and otherwise pass nothing. I only assign Cx and Cy after the user has had the chance to decline. If they say No, I clear the figures again, because residuals of a rejected fit would describe coefficients that are not in force.

One trap is that ShowFitQuality resizes the grid and rewrites cells. To be safe I re-apply MarkNonNumericCells after it, and again after clearing on a No, so the marks stay until the markers or the method change. The "use this transformation?" question is added to the warning text. This also means the test dialog stubs need one more answer queued whenever a warning appears. Other events that make the figures stale must clear them too: resetting the table, changing the method, and changing the scale unit, since the residuals were formatted for the old unit.

Tests should pin down several things. The existing skipped-row case now gets the not-a-number message before the short-Y message. A bent square gives the expected residual and leave-one-out columns and the RMS label text. The residual cells open no editor. Declining a warned fit keeps the old coefficients and removes the columns.